Our own C++ functions and methods are named inconsistently. Some use PascalCase, such as ComposeReadingRuns, ChartTitle, ShowNumberPage, SetCaption and the helpers in the test files, while Qt and most of our code use lowerCamelCase. We want every function we wrote to follow one lowerCamelCase style, so readers can tell them apart from type names. This covers the reading composition API, the form's methods and the test helpers. Behaviour and output must not change.

The reading test currently uses two local helpers, Prepared and Joined. It also calls the public ComposeReadingRuns from the numerology namespace. That header function is being renamed to composeReadingRuns, with ChartTitle becoming chartTitle. So this test stops compiling unless its call sites follow. Its helpers are our own functions too, so I rename them to prepared and joined to match the convention the project is adopting.

I keep this as a pure rename. Data members such as Name, Soul and Karma, and tables such as KarmaTexts and DestinyTexts, stay as they are, because the convention covers functions and methods, not fields or globals. Free functions such as ReduceNumber, PrepareChart, FillChartWindow and ComposeReading also keep their names here. The VB-style event handlers like cmdBack_Click keep theirs, since they mirror widget names. I do not add compatibility aliases for the old names. Every caller is inside the project, so aliases would only preserve the inconsistency.

Other places must change at the same time. The header declarations and definitions change. The form's calls to setCaption and chartTitle and its composeReadingRuns loop change. The slot connections for showReadingPage and showNumberPage change, along with ClipboardGuard::protect, showFarewell and showModal. The helpers in the engine test change too. Anything else still calling the old names needs a search. The existing assertions stay the same: eleven runs, the title text, emphasis, and the Gift-zero line breaks. That pins down that the output is unchanged, and no new test is needed.